When the Wine file system client runs against a host inside the same process, as it does in the tests, resolving a final path or removing a single folder fails with path-not-found. That host has no Linux side to do the work. These two operations should succeed there the way removing a folder with its empty parents already does, so the tests can cover them.

Today CWineFileSystem::FinalPath and RemoveFolder ask for the Linux path through UnixPath. When it is empty, they return kErrorPathNotFound. Under real Wine that is deliberate, because links are resolved and removed on the Linux side. A host in this process (HostProcessId() < 0) maps no path unless it is given a unixPath_ function, though, so without one both calls always fail in the tests. RemoveFolderAndEmptyParents already handles this case by forwarding to the host. I'll pull that HostProcessId check out into an InProcessHost helper and use it in all three places.

I'll add two wire calls to the protocol, FinalPath and RemoveFolder, numbered 44 and 45. They reuse PathRequest, with PathReply as FinalPath's reply and NoFields as RemoveFolder's. CHostServer needs handlers that send them to its own files_. Under real Wine an empty Linux path must still give path-not-found. Forwarding to the host there would put the link's target at risk. On the client, the resolved path is copied out only when the call succeeds. Tests should pin that both calls work against an in-process host.